Several source and test files no longer match the project's formatter output. Include blocks are out of order, trailing comments on neighbouring lines are not aligned, and the case tables in the tests are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on a file they touch gets unrelated whitespace noise mixed into their real edit. The files should be brought back into the formatter's canonical layout, with no change in behaviour or test values, so that later edits show only meaningful differences.

In the stream relay test, "stream/StreamRelay.h" sits third in its include block, after "shell/RateMeter.h" and "stream/SequenceCounter.h". The formatter puts the header under test first. In the relay's own header, "base/SampleFormat.h" and "stream/RadioLoss.h" sit out of alphabetical order. The `Counters` fields and the member comments each have a column or two of drift, and the `applyCommands`/`reclaim` comments do not line up with the `spend` comment beside them. The case tables in the PacingAndNumbering and SequenceWrapOnTheWire tests, and in the little-endian and control responder tests, are packed by hand.

I could fix only what bothers me, or align the tables by hand. But then the next formatter run would undo it and the noise would come back. It is cleaner to run the configured formatter over these files and take its output as it comes. That means some tables get bin-packed across wider lines, while the wrap table ends up one case per line. I won't tune entries by hand to look nicer, because the point is that the formatter's output is stable.

The main risk is an accidental semantic change. Reordering includes could expose a header that only compiled because of what came before it. That is probably fine here, but it is worth confirming with a full build. Every table entry must keep its name, inputs and expected bytes or counts exactly, and no case may be dropped or merged. No new test is needed. The existing suites should still pass unchanged, and a second formatter run over the files should produce no changes.